A tank hit takes a damage word straight from the server, and that word can be any 32-bit value. Today a very large or very negative damage makes the shield, armor and crit arithmetic in the player tank overflow. Then the largest hits land wrongly, and negative ones can wrap around. A shield far above its maximum can also overflow the deactivator strength. I want every hit, at either end of the 32-bit range, to give the result you would expect: the shield takes its share, and points that would leave the range stop at its ends. Ordinary hits must behave exactly as they do now.

In `TakeHit`, the shield share is clamped to 0–100, and then `absorbed` is computed as `damage * share / 100` in 32 bits. With a full share, any damage above roughly a hundredth of the range overflows before the division. `HitShield` then subtracts `5 * share` for plasma, and another 32-bit product there can overflow. It returns `share - before`, which can overflow when the share is very negative. Further down, `armor -= passing` and `crits -= passing` overflow as soon as `passing` is near the negative end. In `ApplyHitEffect`, `100 * shield / shieldMaximum` overflows once the shield is large, for example at 1<<30. All of these are undefined behaviour, and the results are nonsense.

I will not widen the tank fields. They are `std::int32_t`, and probably other code reads them at that width. I also will not clamp the damage at the entry to `TakeHit`, because that would change which share the shield takes. Instead I'll do each product in 64 bits and saturate each subtraction back into the 32-bit range. A small helper in the anonymous namespace will subtract a 64-bit amount from an `int32_t` and clamp the result to the limits of that type. Ordinary hits never come near the limits, so they get identical results. The absorbed value needs only the 64-bit product: an absorbed share never exceeds the damage in magnitude and has the same sign, so it fits back in 32 bits. For the same reason, `damage - absorbed` cannot overflow. The `HitShield` return becomes a 64-bit difference floored at 0. After the floor it is at most the share, so it fits. The deactivator strength just needs a 64-bit product, and a strength at or below zero then should leave `deactivated` untouched.

The test should use the extremes. The largest chain-gun hit with a 50 share, and the largest plasma hit with a 100 share, should take 60 shield, 100 armor and 100 crits all to zero, and `TakeHit` should return 1. The most negative plasma hit with a 100 share should fill the shield to the maximum while armor and crits stay at 100. With a zero share, the most negative hit should fill the armor to the maximum. On a tank with no armor, the same hit should fill the crits instead, and in both cases `TakeHit` should return 0. Each case should reset the shield-share rows, so no earlier row leaks into it. Finally, a front shield of 1<<30 with a zero deactivator share, and a kind 21 hit of zero damage, should leave `deactivated` at 0.